Reading a product's results history gets heavy as the history grows. Every parsed line becomes a full general-purpose mapping that carries its own copy of every key, even though almost all lines use the same few keys. Loading or saving a twin with tens of thousands of lines does a lot of needless work. I want parsed history records to be lighter, so that long histories load quickly. Callers should still be able to read a field by name with `get`, as the header comment already describes. They should also be able to check whether a field is present and get the whole record as a mapping when they need one.

Today `HistoryRecord` is only an alias for `Mapping`, and `parse_history_line(std::string_view)` builds a fresh one per line. It holds `raw`, `timestamp`, `domain`, an optional `type`, and one entry per later `key=value` field under the lower-cased key. Callers reach into it in different ways. The tests use a local `entry(rec, "domain")` helper, and the concurrency test does `r.find(Value("cd"))->as_float()`. Nothing is shared between lines, so a long history stores the same key texts over and over. A save that reads the existing history pays that cost on every call.

I am turning the record into a real type that refers to a key table shared across all the lines of one parse. The loader side gets a small `Parsed` helper. It feeds each line through a `parse_history_line(line, keys)` overload and keeps each record's sort key paired with its index, so the sort stays stable. I considered keeping `Mapping` and interning the `Value` keys instead, but that still gives every record its own map structure and ties callers to `Value` keys. A dedicated type lets me offer `get(name)` and `contains(name)` taking plain text, plus `to_mapping()` for code that really wants the general form.

In this test file, every use of the mapping must move to the new surface. `shown(...)` takes a mapping, so the worked example and the table-driven parse test go through `rec.to_mapping()`. Field reads use `rec.get(...)` in place of `entry(...)`, and the `entry` helper probably becomes dead. `parse_history` now takes a span of strings, and a braced list of string literals does not deduce into `std::span<const std::string>`. So the sort test has to name `std::vector<std::string>` explicitly. I still need to check other callers of `parse_history` for the same issue.

Several edge cases have to survive the change. A line such as `t|Raw=x|TIMESTAMP=5` must still let later fields replace `raw` and `timestamp` after lower-casing, with the numeric text read as `5.0`. `history_sort_key` must then still fall back to the undated key. A forged field like `run=` inside a value must not create a `run` entry, and `contains("run")` has to stay false. The order of entries in `to_mapping()` has to match the old mapping order exactly, because the worked-example test compares the full rendered list. `domain` must still always be present, even when it is empty.

Elsewhere, the public header includes the new record header in place of the old alias and the `parse_history_line` and sort-key declarations. The loader sheds its local helpers (`split_fields`, `may_be_number`, `lower_key`, `compact_key`) along with the `iso_time`, `text` and chrono dependencies. The concurrency test switches to `get("cd")`. That test also grows a prototype layer by 20000 lines so that a save takes long enough to be killed mid-write, and a freeze is killed the same way. It then checks that the next save and the next freeze leave no `.tmp-` temporaries behind.

The tests should pin down that parsing through the new type gives exactly the same rendered entries as before, in the same order. Lookups by name must return the same `Value`s, including numbers, texts and replaced reserved keys. Sorting must stay stable, with undated lines first, giving the order 3, 5, 2, 6, 1, 4 in the existing case. `load_product_history` must still return records whose `raw` field reads back the stored lines.